The bow charts on the analysis window are hard to read. Curve names are not numbered, so it is hard to match a curve to its row in the bow table. The stiffness chart can be squeezed until its title, labels and axis titles are cut, and either chart can be dragged shut. The force chart and the stiffness chart below it do not line up on the draw axis. Edits to a single arrow in the fit table are not drawn, and bad typing there gets no message. Each table also formats its figures in its own way.

Right now `CreateBowChartArea` puts the force chart and the stiffness chart in a splitter. The stiffness view has a fixed minimum height of 120 pixels, the force view has none, and both splitter panes can still be collapsed. The chart area gets only the empty-state message and no legend of its own. So the charts fall back on whatever legend Qt Charts draws. Another page in this project already notes that a bottom legend shares its width and cuts names to their first words. `DrawBowChart` names each curve by `entry.name` alone. When two bows share a name, or a name is long, the legend cannot tell them apart or point back to a table row.

First I size the minimums from the font, not from pixels. I take `fontMetrics().height()` as a line and set the force chart to 16 lines and the stiffness chart to 11. That is tall enough to keep the title, two labels and the axis titles whole. Below that the page scrolls instead of clipping. I also make both panes non-collapsible, so no one can drag a chart out of sight. The starting sizes of 420 and 220 stay as they are. I pass the chart area a vertical `CChartLegend`, so the entries stack and names are not squeezed. The curve names become "row: name", with the row counted from one, so each legend entry points straight at a row of the bow table.

The two charts share the draw axis but have different value-axis label widths, so their plot areas start at different x positions. I don't want to set fixed margins by hand, because the label widths change with units and data. So `CAlignedCharts` takes both views and lines them up. After each draw I call `AlignSoon`, because redrawing may change the labels. Before that the legend updates from the new series, and `fitLabels` runs on both charts. `keepLabelsWhole` is set once at creation.

The arrow-fit panel now emits `arrowEdited` for a single cell edit. I handle it by writing that one arrow into `m_bows[bow].fitArrows[row]`. Before that I check that a bow is selected and that the row lies inside the list, because a late signal after a bow or row change must not index past the end. I queue `Refresh` instead of calling it directly. Redrawing while the cell editor is still closing would probably rebuild the table under it, so the redraw waits until the edit is done. The panel's `problemChanged` and `refused` signals come from its number-cell delegates. I route them to `ShowTypingProblem` and `TellNotTaken`, so bad input is reported the same way as elsewhere in the window.

The loose `figure` and `fixed` helpers in the anonymous namespace repeat what the ladder page and the efficiency page each define for themselves. I replace them with the shared `figureCell` and `fixedText`. Cells in the bow-design columns now go through `PutItem`. That means `m_ctlBowTable` has to be a `CFigureTable`, and the header and its construction still need a look for that. The header also needs the new `m_bowChartsAligned` member. I should check that `Refresh` can be invoked as a queued slot by its member pointer.

Tests should cover several things. The legend entries must carry the row-number prefix. After a redraw, the left edges of both plot areas must match. Neither splitter pane may collapse, and the minimum heights must follow the font. Editing an arrow's grains or speed must change the stored arrow and the fit only after the edit ends. An edit that arrives with no bow selected must be ignored. Finally, a refused entry must reach the window's message.